When a report sends its e-mail list and one message fails, the whole sending stops at that message with the raw error. Nobody learns which messages went, which were refused, or which were never tried, and the rest of the list is simply not sent. Each message's fate should be known: a refused address should not stop the others, a failing server should stop the rest without trying them, a stop by the user should be reported, and the run should end with one clear account. If any message did not go, that account should be the run's failure.

Right now `EnviaEmails` takes entries off the front of `FListaArquivosEmail` one at a time. For each it builds the message inline and calls `EnviaEmail`, then records the entry and the result in `FEmailsEnviados`. Nothing catches. If `EnviaEmail` throws for the third entry, the first two are recorded, the third has already been erased from the list, and the rest stay in it. The exception carries only that one message's error. `FEmailsEnviados` is never cleared, so a second sending piles onto the first. Nothing is registered as the run's message either, so even a fully successful sending says nothing about where each message ended up.

I want every entry to end with a recorded fate. The header gets a `TDestinoEmail` holding Enviada, JaEnviada, NaCaixaDeSaida, Recusada and NaoTentada. `TEmailEnviado` gains the recipient, subject, the written .eml, the fate and a reason. First I move the body of the loop into `EnviaEmailDaLista`. It parses the entry, builds the message, and maps the `TSituacaoEmail` of the returned `TEmailGravado` to a fate. That keeps the loop itself about control flow only.

The loop then catches per entry. An `ECorreio` records the entry as Recusada with the exception text. If `DoServidor()` says the server itself failed, trying the remaining entries would only hit the same server again. So a small lambda marks all of them NaoTentada with a fixed reason and empties the list. An `EInterrupcao` must still propagate. Before rethrowing, I put the current entry back, mark everything left as not tried with the interruption's message, and register the account so far. I considered simply letting any error abort, as today, but then a single bad address would block the whole list. I also considered retrying every entry regardless, but after a server failure that would hammer a dead connection for each remaining message.

The account is built by `RelatoEmails`. It groups messages into sent, already sent before, left in the outbox for the mail program, and failures, and it counts the failures through an out parameter. When there are failures, the text opens with "{} de {} mensagens de e-mail não foram enviadas e ficaram na caixa de saída". If there are failures and nothing was sent, it says "Nenhuma mensagem foi enviada." At the end of `EnviaEmails`, a non-zero count throws `ECorreio` with the account, so the run fails with the full story. Otherwise the account goes to `RegistraMensagemExecucao`. This needs `fmt`, `interrupcao.h` and `resultado_execucao.h`, and the header needs a forward declaration of `TConfiguracaoSMTP`.

Edge cases: an entry with fewer than two '|' gets no recipient, and the account shows it as "(sem endereço)". An empty list yields an empty account and no throw. The sequence-of-reports screen also has to stop one grouped file from going to several entities, because one address would then receive everybody's reports. That check belongs in `ValidaESetaAgrupamento` before anything runs. Callers reading `EmailsEnviados()` through the old `Anexo` field probably need a look.

Tests should use the fake SMTP server. One refused recipient in the middle must leave the others sent and fail the run with the count. A server that falls silent after the data, or before its greeting, must leave later entries NaoTentada, and the command log should show they never reached the server. An interruption mid-list must still register the account and rethrow. The timing of the program after the signal should show that the stop is prompt. A fully successful run must register the account without failing.